`convert` reports what it did only as human-readable text, so scripts can't tell how many keys were written or how many had their checksum computed. I want `convert --json` to produce a machine-readable summary. When no `-o` is given it should refuse cleanly, since the converted list itself goes to standard output.

Today `run_convert` loads the list, checks it for faults, and writes it with `write_out`. When it computes checksums for keys that have none stored, it reports the count through `say` as a sentence. Other subcommands probably already take `--json`, and a script calling convert would want the same. I'll build a small document with the output path, target format, key count and `computed`, and print it with `print_json` once the write succeeds. The one edge case is a missing `-o`. In that case the converted list goes to standard output, so JSON on the same stream would corrupt it. I'll reject that combination with a `UsageError` before loading anything, so nothing gets half-written.

The option has to be added to `ConvertOptions` and wired into the argument parser, and both still need a look. The test extends `ConvertWritesWhatReadsBack`. It runs convert to tlv with `--json` and `-o`, then pins `count` at 3 and `checksums_computed` at 1 for that input.